Binary files of 2 GiB or more misbehave today. Positions wrap past the 32-bit limit, so reads and writes can land in the wrong place, and Position or Length can come back wrapped. Such files should be read and written at their true offsets. Position and Length should stop at the largest Int32 rather than wrap.

The file stream moves its pointer with _llseek, which takes and returns a LONG. Past 2 GiB that wraps, so a seek or a position query can leave the pointer somewhere other than asked. getLength also seeks to the end and back just to measure. I want to keep the file pointer in 64 bits with SetFilePointerEx, and take the size from GetFileSizeEx. The stream interface stays signed 32-bit, so getPosition and getLength saturate at INT32_MAX instead of wrapping. eof compares the full 64-bit values. setPosition should refuse a negative position.

Callers that need the real numbers, such as BinaryStreamRead working out how many bytes are left, have no way to get them today. So this header needs to declare a function that gives a file stream's full position and length, returning false for any other stream. Moving to the end of a long file needs one as well. The header comment should say where the 32-bit answers stop. A test should cover a sparse file just over 2 GiB: reading across the boundary gives the right data, Position and Length read INT32_MAX, and asking for them does not move the file.